The rasterkit-cli program registers its non-JPEG picture decoder once at startup, as a process-wide global, and the tests and fuzz targets swap in their own. Each load of a picture should get its reader from the caller. That way the module is loaded only when a non-JPEG picture needs it, and no shared state is set in main.

Today main calls useGuiModule right after creating the QCoreApplication. That installs decodeThroughModule through setOtherPictureDecoder, a global every non-JPEG picture read falls back on. The tests instead call useGuiFunctions, which stores linked functions in an atomic that guiFunctions checks first. So the choice of reader is hidden process state, and it has to be set before any picture is read. I'm moving the reader into PictureLoadOptions: the convert command passes modulePictureReader() in its load options. The reader pairs recognise and decode through the module, so the module loads lazily, and a module that cannot be loaded yields NoReader with the reason. Because of this, main no longer needs guifunctions.h or the useGuiModule call at all.

Other things have to follow. GuiFunctions gains recognisePicture, so GuiInterfaceVersion goes up. The tests and fuzz targets now point RASTERKIT_CLI_GUI_MODULE at their built module instead of linking the functions in. The other commands (decode, formats, pattern) probably need the same option passed, and that still needs a look. A test should confirm that a JPEG converts without loading the module. It should also check that a non-JPEG picture with an unloadable module fails as NoReader, with the module's path in the detail.